The measure command reads a plug-in's reported latency right after prepareToPlay. Plug-ins that only work out their latency once they have processed their parameters therefore report a stale value. The measurement should compare against the latency the plug-in actually announces for its current settings.

Right now runMeasureCommand calls prepareToPlay and then spins the message loop for 10 ms before it reads getLatencySamples. That only covers plug-ins that announce a latency change during prepare. The parameters we set reach the plug-in together with its first processed block. A plug-in whose latency depends on those parameters has not recalculated anything yet, so the value we read is stale. The fix is to push one block through the plug-in before reading. For that I use the existing play helper with a silent TestSignal, a sine at zero level, and throw away its output vectors. After that block I pump the dispatch loop, because the latency change arrives as a message.

Silence matters here. It means this warm-up block does not inject energy that could leak into the real measurement. I should still check that play doesn't reset or reprepare the plug-in. If it did, the later measured run would start from a different state. A test should pin down a plug-in whose latency depends on a parameter and check that the reported figure matches the parameter-derived value.